The collector quits with a failure status when it cannot start. That happens when the broker URL is malformed, and possibly also when the broker or database is briefly unreachable. A bad --mqtt value should instead be rejected as a usage error, with the port optional. Once running, the collector should keep running until SIGINT or SIGTERM and then exit cleanly.

Today main builds the settings, constructs CCollector and returns kExitNotStarted (1) whenever Run reports false. Option parsing only checks that --mqtt is non-empty, so a malformed URL passes parsing and is caught only later when the collector starts. That mixes a user mistake with a runtime condition. I want URL problems caught in ParseCollectOptions, reusing SplitBrokerUrl from the subscriber so the rule is checked in a single place. Those errors then go out through the usage path with kExitUsage. The usage text and the error message should read tcp://HOST[:PORT] or mqtt://HOST[:PORT].

With that check moved into parsing, main no longer treats Run's result as a reason to exit with 1. It just calls Run with keepRunning, logs "Stop" and returns 0, and kExitNotStarted goes away. The settings can also become const. Whether Run itself still returns a value, and how it behaves while the broker or database is down, still needs a look.

A test against a real Mosquitto broker and PostgreSQL should run the program, publish messages and wait for their rows to appear. It should pin down that SIGTERM leads to a clean exit with status 0, and that a bad --mqtt value is refused as a usage error.